A walker only lands when its level feeler crosses the surface its feet rest on. Today a walker whose blueprint and default file both omit `collision_offet_y` gets a feeler at its own position, well above its feet. The test walker blueprint also puts its feeler 8 units above its feet. Such walkers never settle on the ground they stand on, and nothing reports why. A missing value should default to a feeler below the feet. A blueprint whose feeler sits above its feet should be warned about when its settings are checked. The shipped walkers should keep landing.

At present `WalkingExtension::CheckSettings` marks the settings as checked and fills in any required walking settings that neither the default file nor the blueprint supplied. Most of the fallbacks are the shipped values, such as `kDefaultWalkingOffset` and `kDefaultLength`. The exception is `collisionOffsetY`, which falls back to 0.0f. That places the feeler at the object's position. The feet sit `walkingOffset` below that position, so the feeler is always above them. A walker dropped onto a beam then stands with its feet at the top while its feeler never crosses it. The walker can't land on the surface it is meant to rest on.

The core problem is one geometric rule that nothing enforces: `collisionOffsetY` must be at least `walkingOffset`. I want two fixes. The missing-value fallback should be a real default below the feet, a `kDefaultCollisionOffsetY` alongside the other defaults. The test comment describes the bare walker as having feet 24 below and a level feeler 30 long from the position, so the default is probably 32. The check should also log a warning when the rule is broken. I considered clamping the offset silently instead. I rejected it because it would hide a mistake in a blueprint that someone should fix. A warning that names the blueprint and prints both numbers is more useful.

The order of steps matters. The comparison has to run on the final values, after any missing ones are filled. Otherwise a walker missing `collision_offet_y` would be compared against the old 0 or an unset value. So I'll move the filling into its own step, `FillMissingSettings`. `CheckSettings` calls that first and then compares. The fill step keeps its early return when every required bit is read. That return must not skip the warning, which is another reason to split the two steps. The owner can be null when the check runs, so the message should fall back to "?" rather than reading a blueprint name that isn't there.

Other tests depend on the old geometry. The test walker blueprint in this file has `collision_offet_y = 56` with `walking_offset = 64`, so its feeler is above its feet and it would now trigger the warning. I'll change it to 72, which is 8 below the feet. The test of a bare walker with no rise or walk motions relies on the defaults, and its feeler moves down by 32. Its start position must move up to match, from y 190 to 170, so that it still lands on the beam after 17 steps. The comment there needs rewriting to say the feeler is 32 below the position. The shipped blueprints and the default walking file probably already put the feeler below the feet, and the new test will confirm that.

The new test should cover a set of cases: the four shipped walkers (HappyZubo, AngryZubo, ScaredZubo, puffbot) copied into the scratch data, a minimal walker that takes every setting from the default file, the corrected test walker, and a "stilted" copy with its feeler 8 above its feet. Each is placed with its feet 20 above the beam top at 184 and stepped under gravity until it finds a surface, for at most 120 steps. A log recorder checks that only the stilted case produces the warning. For the others, the test asserts that `collisionOffsetY` is at least `walkingOffset`, that the surface is the beam, and that `FootPoint().y` is within 1e-2 of 184.

Edge cases are few. A feeler exactly at the feet is allowed, because the comparison is strict less-than. The stilted case skips the landing assertions, since it is expected not to land.